The SQLite header gives no hint of where its implementation lives now that the sources are split one per class. Its friend declarations between Database, PreparedStatement, RecordSet and DatabaseField also leave readers guessing why each class may reach another's private members. Document where the sources are and what each friendship is for, so maintainers can find the code and keep the private access tight.

The header's overview comment describes the layer (connection, prepared statements with "?" placeholders, record sets, records for inserts), but it says nothing about where the code lives. I am adding one sentence saying the sources are in platform/sqlite/, one per class. The test file's opening comment lists those same sources, so the two agree. The friend declarations are bare. RecordSet befriends DatabaseField and PreparedStatement. PreparedStatement befriends Database and RecordSet. Database befriends PreparedStatement and RecordSet. Nothing tells a reader which private members each friend actually uses.

I will give each friendship a short trailing comment rather than swap friendship for public accessors. That keeps the API surface unchanged. The private members involved are step, cell and setCell on RecordSet, bindStored on PreparedStatement, and setError and clearError on Database. The header's private sections declare step, checkPosition and bindStored, plus Database's open and clearError. The claims about callers, such as insertRecord, update, deleteRecord, select and the reading of key columns, still need checking against the .cpp files before I write them down. Nothing changes at runtime, so no test is needed. The build only has to stay clean.